The keyer reads a letter's dit-dah pattern through its own small lookup, with a Koch fallback for punctuation and a bare "*" for anything it cannot place. The codec already knows how to read patterns, so the two can drift apart, and keyed text shows unknown letters differently from decoded text. Keyed letters should be read exactly as the codec reads patterns, with an unknown pattern shown as "(错误)". The keyer's generic names for a timeline element and a reading result are also too vague next to the codec's own types and should become clearly keyer-specific.

Today readKeying closes a letter by building a string of '.' and '-' and passing it to characterOf. That function walks codec::MorseAlphabet::entries(), then tries the non-letter, non-digit characters of practice::kKochOrder via practice::morsePattern, and otherwise returns kUnknownCharacter, a single '*'. It pushes exactly one char16_t into the text. The result is a second table of pattern meanings inside the keyer that has to be kept in step with the codec, and an unknown mark that looks nothing like what the codec prints.

I want the keyer to stop owning that knowledge. The codec has a pattern-reading entry point, codec::textOfPattern with codec::kReadingOptions, so readKeying should append whatever that returns. Because an unknown pattern now becomes "(错误)", one letter can add several characters, so the call has to append a string rather than push a single character. characterOf and kUnknownCharacter go away entirely, and so do the includes of the morse codec and Koch headers and the unused string_view include. Keeping characterOf as a thin wrapper would be possible, but a char16_t return can't carry a multi-character result. Adding more cases to the local table would only deepen the duplication.

While I'm here, Element and Reading are too generic for public types in this namespace. I'll rename them to KeyElement and KeyReading, and update the comment on the text field to say how it is now produced. The rename reaches everywhere these types appear. That includes the tracker's learn and settleLetter, both signatures in the fist analysis header and source (analyseFist and histogramOf taking a span of KeyElement), their loops, and the test files for the key reader and fist analysis. In the fist analysis tests this is purely a type-name change. The element data and expected figures stay the same, so the dah-only unit, the verdicts and the long-gap histogram bin must still come out unchanged.

For tests, the key reader suite should show that a pattern matching no character reads as "(错误)" and that the known letters and the punctuation the Koch lessons teach still read correctly through the codec. Any test that used characterOf directly needs to be rewritten against readKeying's text. The existing live-text and pause tests should pass with only the type names changed.